Saving an invoice on shared tables is slow when it has many lines: each line's key is written to the index with its own lock and page write, so a long invoice makes every other station wait on the index again and again. The header's keys are also written separately from the settling step that precedes the number check. I want the keys of one save written to each index in a single write. The duplicate-number check must still find invoices left unkeyed by a station that died. Every failure path must still leave nothing saved and nothing locked.

Today store() takes the header table's append lock, then calls settleKeys() on the FACTURAS area and on DET_FACT. Taking the index write lock is what settles it: appends that were left without keys get them, so numberUsed() also sees an invoice whose station died early. After that, the header is appended and its fields are written, and then each line goes in through tryAddRec under one hold of the lines' append lock. Each record's keys presumably reach the index by their own lock and write. Across a full invoice that means many index lock calls and page writes, which is where the cost comes from.

I am adding a scoped batch on WorkArea, KeyBatch. Its constructor takes the index write lock, which settles the index just as settleKeys() does. While it is alive, keys pile up, and they go out in one write when end() runs. For the header, the batch replaces the h->settleKeys() call, so the settle and the header's keys share one hold. DET_FACT keeps its plain settleKeys(). I take the batch only after the append lock, because every append takes the locks in that order, and reversing it could deadlock against another station. Before ending the header batch I call ht.flush(), so the record is on disk before its key becomes visible. For the lines, I open a second batch after holdAppendLock() and end it after the last line, before unlockAll().

The edge cases are the early exits. The index-lock failure, the taken number, a failed ht.append() and a failed tryAddRec for a line must each call end() before releasing the append lock, so the index is never held past the table lock. The destructor also ends the batch, but I want the release order to be explicit. If the lines' batch cannot lock the index, held() is false and I do not abort. I still need to confirm that appends in that case fall back to writing their own keys. I also need to check what rollBack does while the batch is already ended.

A test should save a multi-line invoice and then find the header and every line through the index. A second station should be able to lock the index after each failure path. A header appended without keys, with its station killed, should still be rejected as a used number.